Looking up names in the name table is slower than it needs to be. Every lookup that goes past the small-table threshold pays for a call into the standard library hash. Names are short, so that overhead dominates. Lookups should be cheaper while the table's behaviour stays the same.

Right now Hash calls std::hash<std::string_view> for each name. For tables with more than kSmallTable entries, Position probably hashes the name to find its slot. The names are short identifiers, so the fixed cost of an out-of-line library call per name outweighs the hashing work itself. I want a small hash written inline in the class that the compiler can unroll. FNV-1a suits this: a 64-bit offset basis, and for each byte an xor followed by a multiply by the FNV prime. I cast each char through unsigned char so bytes with the high bit set hash the same whatever the sign of char. At the end I xor the high half into the low half so that a 32-bit size_t still keeps entropy from the whole state. That also drops the need for <functional>.

Distribution has to stay good enough that Position does not degrade. A test should look up many distinct names, including names that differ only in their last character, names with non-ASCII bytes, and the empty name. It should confirm that each name resolves to its own entry both below and above the small-table threshold. Nothing else should rely on the hash values, but I should check that nothing stores them or compares them across builds.